The rack-tail test that plays a note after silence with the delay gain raised checks only that nothing follows the burst. So it would also pass if the delay line were dead and produced no echo at all. It should prove two things: the line holds no leftover of the previous note, and the new note's own echo still arrives.

Today ANoteAfterSilenceNeverPlaysAStaleEcho renders a 3-second note, expects the rack to stop, sets kDlyGain to 1000, and renders 0.4 s more. It finds the onset above 0.01 and, from 25 ms after the onset, requires that no sample exceeds 1e-4 for the rest of the buffer. A delay line that was silently zeroed, or never fed, passes this just as well as a correct one. The test cannot tell "no stale echo" apart from "no echo at all", and a 0.4 s render probably ends before the echo is due.

I'll lengthen the render to 0.6 s. The quiet check stays, but it covers only the gap from burstEnd to just before the expected echo. I place the echo at onset plus 500·44 samples, minus 10 for slack, which assumes a 500 ms delay at 44 samples per ms. Then I assert that the 1000 samples from that point peak above 0.01. I use testing_support::Peak over a copied vector and a span subspan instead of FirstAbove. The 0.6 s render has to leave at least 1000 samples after the echo index.